When two project versions are compared, the rows of a symbol's pattern are paired by a key taken from each row, not by where the row sits. The differences this reports are misleading. Pattern rows should be compared by position, because a row's place is what identifies it.

DiffArray pairs up array entries by key whenever every entry on both sides has a non-empty, distinct KeyOf value. If any entry lacks a key or repeats one, it falls back to the !keyed branch. For most arrays that is right. A symbol's pattern, though, is a list of rows where row N means "the N-th row". If those rows happen to produce distinct keys, for instance because their contents differ, they get matched by content. A reordered or edited pattern is then reported as keyed moves or changes rather than as edits to specific row positions.

The simplest fix is to start keyed as false when the path ends with ".pattern". That forces the fallback for pattern arrays, and the per-entry checks short-circuit because keyed is already false. I'd rather special-case the path than change KeyOf, since the keying rule is correct for every other array. I should probably confirm that pattern paths really end in ".pattern" and that no other array uses that suffix. A test should show that two patterns with distinct-looking rows in swapped order are reported as changes at the same positions, and that other keyed arrays still match by key.